When a client asks for a plug-in's saved state, a slot whose state exceeds what one network frame carries (a large sampler or convolution reverb, for instance) is not handled properly. The state is either never delivered or the client drops the connection on an oversized frame. The server should still answer such a request. It should tell the client that a state exists but could not be sent, keep the connection alive, and still deliver states that fit exactly.

Today handlePluginParamRequest fetches the state through onPluginStateRequest. If the state is not empty, it builds a block with encodeStateBlock and sends it as PluginState. The assertion in encodeStateBlock bounds the state at kNetMaxPayloadBytes minus the head's wire size, but that is only a debug check. Nothing on the send path deals with a larger state. A receiver that judges headers by the payload limit would end the connection on such a frame. The head comment also promises that size is never 0, because an empty state is simply not sent.

I want the server to reply with the 12-byte head alone, with size 0, and to log a warning naming the channel, slot and actual byte count. Reusing size 0 costs nothing, since empty states never go out, and the client learns the state exists instead of silently getting nothing. Splitting the state across frames would need a protocol change, so I am not doing that. I am naming the bound kNetMaxStateBytes, defined as kNetMaxPayloadBytes minus PluginStatePayload::kWireSize. That way the guard, the assertion and the tests share it. The minimum payload for PluginState drops from 13 to 12 so a client accepts the head-only reply. The comment on size must describe the new meaning.

The test's state handler needs two more channels. One returns exactly kNetMaxStateBytes, which must arrive as a full PluginState whose payload is 4'194'304 bytes. The other returns one byte more, which must arrive as a 12-byte reply carrying channel, slot and a zero size. Both follow the usual PluginParamList reply.